Every decoded picture is copied once more when it becomes a texture. The decoder fills a tightly packed array of width × height colours. The image store then cuts that into a separate texture buffer with a border and even, padded sides. For large pictures this doubles the memory at load and adds a full copy. We want a single-pattern picture to be decoded straight into the layout its texture needs, so the decoded buffer is used as the texture with no copy. Results must not change for any decoder.

Today Bitmap holds a std::vector<std::uint32_t> of exactly width × height colours, and Row(y) steps by width. AllocateBitmap zeroes those pixels. Code elsewhere treats pixels.size() as the pixel count. The TGA run-length reader writes through a flat pointer running from pixels.data() to the end, and the tests loop over pixels[i]. The texture side then builds its own buffer: each side is the pattern plus a border, rounded up to even, with edge texels chosen through EdgeSource. So every picture pays for a second full-size buffer and a copy.

I'm making Bitmap's storage a platform::TexelBuffer, the buffer type the render side is being taught to accept. I'm adding a pitch, so rows sit pitch colours apart with spare rows below, in the layout of a one-pattern texture. The render side can then fill the border in place and keep the buffer. Simply moving the vector would not work, because the texture needs padded rows and extra rows, and a flat width × height array can't give that without a copy. With a pitch, Row(y) steps by pitch, not width. I'm adding a const Row, At(x, y) and PixelCount() so callers stop using pixels.size(), which now counts the padding too. AllocateBitmap no longer promises zeros: decoders write every colour, and anything outside width × height is undefined. I need to check that every decoder really writes all of its pixels.

Anything that walks pixels as one flat run breaks. The TGA run-length reader can't fill_n across rows any more, since packets span rows and rows now have gaps. It needs a writer that wraps at width and moves to the next row through Row(y). ReadUncompressed must compare against PixelCount(). The decoder tests should check PixelCount() and read pixels through At. Texture tests should show that a buffer already in texture layout gives the same texels as one cut from a compact picture. They should also check that other pitches and pattern grids still go through the cut path, and that a buffer that is too short is refused.